Reply packet 136 is not covered when replies go through the client facade. Its value should be stored on the connection's repository entry, and the listener should get onPacket136 with a 0 second argument rather than the value. Without a check, a regression in either the stored value or the forwarded argument would go unnoticed.

The table-driven test RepliesReachTheListenerThroughTheFacade already covers neighbouring packets such as 137, 138, 144, 147 and 251. Each row feeds a payload through analyzerOf(family).analyze and compares the recorded listener calls. Packet 136 has no row. It is unusual: the slot gets a pointer to the value plus a 0, keeps the value, and forwards only the 0 to the listener. So the listener side alone cannot show that the value arrived. The comment on the new row should say this.

I'll add a Type20 row with a 20-byte header, sequence 1 and le32(55) as the payload, expecting "onPacket136(2,0)". After the loop I'll read the stored value through client.bound().repositoryManager().find(kHandle)->value136() and expect 55u. Checking once after the loop is enough because no later row writes 136. That accessor probably needs adding or confirming on the repository type, and the 136 slot may need wiring so it actually stores the value. The test pins down both the 0 forwarded to the listener and the 55 kept.